On Linux the updater still treats the help as a Windows `kartevo.chm`. It should instead manage `kartevo.html`, and it should also manage `readme.txt`. Both must pass the same signature check as the programs: an unsigned or altered help or readme must leave the installed file untouched and be offered again next time. The help is served as text/html, and it must be installed byte for byte, line ends and non-ASCII text included.

The updater must also never hang when a FIFO sits in place of `update.cfg` or `kartevo.ver`; it should treat it as no file and leave it alone. A refused `timeout=0` in `update.cfg` should be reported, and the built-in timeout used instead.

The updater tests today set up the program folder with a `kartevo.chm` help file. They publish the new help with a plain `publish`, with no signature, and expect it installed as is. The version definition has five lines. From the reject cases, the second line is the help, the third the readme, the fourth the updater and the fifth the main program. Only the main program and the updater (published as `_update`) are exercised for rejected signatures, in `RejectedProgramTest`. A `.chm` makes no sense on Linux, and the help and readme are files we ship like any other. So they should be held to the same standard as the binaries.

I am renaming the help to `kartevo.html` and adding `readme.txt` to the fixture. The help-only test now uses `publishSigned`. Its content mixes Japanese text with bare LF and CR CR LF endings. That pins down that a text/html download is written out unchanged and not normalised. The progress line changes from "kartevo.chm  をダウンロード中" with two spaces to "kartevo.html をダウンロード中" with one. Names are probably padded to a common width, and the longer name now fills it. The not-found test keeps its message with the new name, "kartevo.html をダウンロードできませんでした".

Rather than write separate tests for the help and readme, I am widening the parameterised reject suite. It becomes `RejectedFileTest`, and its placeholder contents say "signed file", since it is no longer only about programs. It gains an unsigned-help case on the second definition line and a tampered-readme case on the third. The existing assertions cover both: the installed file stays and the version is offered again.

The FIFO cases matter because opening a FIFO for reading or writing blocks until the other end appears. If someone leaves one as `update.cfg` or `kartevo.ver`, the updater would wait for ever. In the file-system tests, the same refusal is pinned down for list destinations and for a symlink to a FIFO. The updater probably needs its config and version reads to go through the regular-file-only path. That still needs a look wherever those files are opened. The test runs with a 10 s limit and checks that the status is not -1, meaning the run did not end by the limit. It also checks that some "Ver" output appears, so the run got as far as talking about versions. Finally it checks with `lstat` that the FIFO is still a FIFO, so nothing was written over it. I am naming the two instances Config and Versions for readable output.

For the timeout test, the config is written by hand with a BOM, the url, the key and `timeout=0`. The definition matches the installed versions, so nothing needs downloading. The run must still end with status 0. It must print "update.cfg の timeout=0 は使えません" and then "[Update] 更新を完了しました". That proves a bad timeout is reported and then ignored in favour of the built-in value, rather than ending the run. A zero timeout would otherwise likely mean no wait at all, or an instant failure.

Beyond this file, the updater itself has to change. It needs the new help name and the readme in its file table, the signature requirement for both, the FIFO handling when reading its own files, and the timeout validation with its message. The column padding may need checking too. I should also confirm nothing else still refers to `kartevo.chm`.